The snapshot benchmark times only two things: the page renderer with its browser start-up inside the clock, and a fresh headless Chromium per page. Since the renderer now keeps its tabs open and can run several captures at once, that comparison says little. It does not show how close the renderer comes to the best a single kept tab can do, or what parallel captures gain. I want per-picture figures with warm-up kept outside the clock: the renderer set beside a yardstick in the same run, the renderer with several callers at once, and the slow one-shot comparison only when asked for.

Right now the benchmark builds a local test site with one route per page and runs a number of rounds (20 pages and 3 rounds by default). Each round starts a fresh PageRenderer, with the browser's start-up counted inside the clock, and captures every page. It then launches a separate headless Chromium with --screenshot for each page and scales each file with scaleToThumbnail. It prints pictures per second for both and their ratio. That was enough to show whether a kept browser beats one process per page. It cannot show whether the renderer's own machinery costs anything beyond a single kept tab doing the bare minimum. It also says nothing about parallel captures, now that capture() may be called from several threads, up to maxParallelCaptures().

For a useful yardstick I want a reference tab driven directly over the DevTools pipe, doing only what has to happen: navigate, wait for the load event, take a capture that is already clipped and scaled, and decode it. That tab goes into a small helper header beside the benchmark. The reference and the renderer take the same pages in turn, page by page, inside one loop, with separate nanosecond sums. Two back-to-back blocks would let a change in the machine's load favour one side, and interleaving removes that. For this pairing I set setMaxParallelCaptures(1) so the renderer is measured as a single caller. I also report the ratio of renderer to reference.

Start-up should no longer count, because a refresh run pays it once. So each browser starts first and captures one warm-up page before the clock runs. I use index `pages` as the warm-up page, so the site needs routes 0 through `pages` inclusive, not just up to `pages - 1`. Otherwise the warm-up would hit a missing route. Figures become milliseconds per picture in a small struct that also counts pictures made. A null picture stays visible that way and does not flatter the timing. If either side fails to start, the function returns empty figures, and every ratio is guarded against a zero denominator.

For the parallel figure I set three callers, spawn three std::threads, and have them pull page indices from an atomic counter. The clock measures wall time divided by pages. There is a catch here. The renderer asks its owning thread to restart a dead browser, so that thread must keep processing events while captures run elsewhere. The main thread therefore loops on processEvents with a short timeout until an atomic count of running callers reaches zero, and only then joins. Blocking in join straight away could deadlock if a browser restart were needed. The summary line gives the parallel wall time per picture, the resulting pictures per second, and its rate against the single-caller renderer.

The one-shot process run is slow and is now only a reference point, so it runs only when a flag asks for it. Argument parsing moves from atoi over argv to app.arguments(). I drop the flag from the list and read pages and rounds from what is left, raising the default page count to 40. processPerPage keeps its loop but fills the same struct. The header line also prints QThread::idealThreadCount(), because the parallel figure depends heavily on the core count.

Beyond the helper header, the build probably needs the benchmark target to see it. The helper needs the browser path from findBrowser() and must handle the same --no-sandbox concern under root that the one-shot path does, which is worth checking. The benchmark is not a test, but a run should show every "made" count equal to the page count for all three measurements. A shortfall means the timing is measuring failures rather than pictures.